When a timing device sends a line over the serial port, it arrives one character at a time. Today the port reports a receive event for every read that brings in new bytes, so the program wakes and handles a half-finished line many times over. A line should be reported once, when its end (event) character arrives. Bytes that stop short of an end character should still be reported once the line has gone quiet, so no data is left waiting.

Right now `takeBytesLocked` sets `EV_RXCHAR` in `pendingEvents_` whenever it queues anything. At 9600 baud a paced sender delivers a line a character or a few at a time, so a `waitCommEvent` loop with `EV_RXCHAR` in its mask returns once per small read. On Windows the caller gets roughly one arrival per line. The queue is already exact, so the fix is only in how arrivals are reported. Bytes should be held as a burst. The burst is reported when the event character lands or the queue crosses the 80% mark, because waiting then gains nothing. Otherwise it is reported once the line has been quiet long enough.

Reporting on the event character alone would strand a line without a terminator, so a time limit is needed. The wait loop then cannot block indefinitely on `poll` when nothing else wakes it. It has to block until the held bytes are due, or the line-watch interval if that is sooner. That means switching to a bounded `ppoll` timeout and checking for due bytes under the lock before looking at `pendingEvents_`. The burst bookkeeping belongs in its own small class so the wait code only asks whether a burst is holding, when it is due, and whether it is due now. I also want a way to report held bytes directly, probably for the paths that read or purge the queue.

The test should write a full line ending in '\r' at character pace with `EvtChar` set to '\r'. It then checks for exactly one arrival after all 28 bytes are queued and a short settle. Next it sends a fragment with no terminator and expects a second arrival within a generous deadline once the line pauses.